The test that checks every visible label and read-out shows its text whole judges framed labels against too generous a room. Qt sets a framed label's text in from its aligned side, so text can be clipped while the check still passes. The check should count that inset, so that truncated text in framed labels is caught.

Today textsWhole takes each visible plain-text QLabel and computes its room as contentsRect minus margin() on all four sides. It then measures the text against that room, with word wrap when the label wraps. That ignores indent. When indent() is negative and the label has a frame (frameWidth() > 0), Qt insets the text by half the width of an "x" from the side the text is aligned to, and I treat that inset as already counting the margin, so I subtract m. A positive indent is used as given. Either way the inset applies only on the aligned sides, so I shrink the room on left, top, right or bottom according to alignment(). A centred label gets no inset on that axis.

I keep the margin step as it was and apply the indent after it. An unframed label with a negative indent gets no inset, and I keep that case as it is. Once the rule is stricter, some framed read-outs will probably fail, and their sizes elsewhere will need adjusting. The test should pin down that a framed, left-aligned label whose text fits only without the inset is reported as clipped.